The editor's scene texture list shows every texture in one long column. With scenes holding thousands of textures, finding one by name means scrolling and reading. I want a find field above the list, with a count of how many entries show, for example "39 of 3,000". Typing should narrow the list to names holding the typed text, ignoring case. Picking a narrowed entry must still edit the right scene texture. Escape in the field should empty it without closing the window, and Ctrl+F from the list should jump back to the field.

Today SceneTextureList fills its SelectionListBox in FillTextureList by inserting one item per document texture at row i. Everything downstream treats the current row as the texture index: the details list, the flag boxes and edits reported through textureEdited. The list alone fills the template rectangle, so control 1000 sits at QRect(9, 11, 140, 533). There is nothing for finding a name except scrolling.

The index mapping is what shapes the fix. Rebuilding the list with only matching items, or putting a filter model in front, would make the current row differ from the texture index, and every user of currentRow would need a translation. Hiding rows keeps all items in place, so row 29 stays texture 29 whatever the filter shows. I'll put the filtering in its own TextureFilter object that owns the line edit and the count label and hides or shows rows of the list. SceneTextureList then takes the field and the label in its constructor and calls filter_->apply() after FillTextureList and after clear(), so a new scene or an emptied one is counted right. The field and the count take the top of the old rectangle: the filter at (9, 11, 140, 19), the count at (9, 30, 140, 13), and the list shrinks to (9, 43, 140, 501). They get ids 1027 and 1028, next to kStatusLineId, and the placeholder and "%1 of %2" format go with the other strings.

The edge cases are these. Matching ignores case, so "crate_15" finds Crate_15 and "WALL_29" finds wall_29. The count needs thousands grouping, as in "3,000 of 3,000". If the selected entry gets hidden, it should stop being selected, and the window should drop the details rather than show a texture the user can't see. TextureFilter raises selectionHidden, SceneTextureList passes it on, and EditorDialog connects it to selectNoTexture. I still need to check that selectNoTexture empties the details. A selection that stays visible, such as 1500 under "crate_15", keeps its row. Escape in a line edit inside a dialog normally reaches the dialog and can close it, so the filter has to handle Escape itself and only empty the field. Ctrl+F pressed in the list should move focus to the field.

The existing geometry test needs the three new rectangles instead of the one old one. The constructor call in EditorDialog::buildControls has to pass the two new controls.

The new test loads 3,000 textures, selects row 1500, and types a series of filters. For each one it checks the count text, the first visible row and whether a selection remains, and at the end that the details are empty. It then filters to wall_29, clicks that entry, and ticks Envmap, expecting the status "wall_29: + Envmap" to show that the edit reached the right texture. Escape must empty the field while the dialog stays visible and row 29 stays current. Ctrl+F from the list must focus the field, and no message boxes may appear along the way.